The update report window (the one listing each device's apuro, receita and so on after a transfer) can only be printed. Users want to export it too: the table as the grid shows it, including the totals row once the update is complete, and a PDF of the printed pages. What is exported has to match exactly what the window displays, so its column set and row content must not drift from the grid.

Today Form_rel_act receives only pre-formatted ReportRowTexts, through startReport and addDeviceRow. It writes those strings into the grid and keeps nothing typed. Its column widths and headings live in a local kGridColumns table. Meanwhile update_report_table::table already builds a ResultTable from UpdateReportRow values and optional totals, and a test builds that table separately from the window. So the window has nothing to export from, and the column definitions exist in two places. I'll have the window take UpdateReportRow directly, derive the texts itself, and keep m_rows plus an optional m_totals. A result() method then hands those to update_report_table::table. resetGrid should take alignment, width and title from that table's columns, and kGridColumns can go. Alignment then comes from the shared table rather than always being centred, so I need to check it still looks right.

startReport must clear m_rows and reset m_totals so that a restarted report doesn't carry stale devices. addTotalsRow needs to set m_totals. Callers in TransferSequence stop converting rows to texts and pass the rows straight through. Export is wired with addExportAction: the table comes from result(), and the PDF comes from the actualização.rpt report. The test should compare window.result() against the grid, checking that rows with content equal the device count, plus three when complete.